Building polygon faces from a line network drops faces when one face sits in a notch of its neighbour. Take a square with a square hole, both cut by one line through the hole. GEOS gives four faces: the two halves of the hole and the two U-shaped faces around them. Our builder keeps fewer. Every point of a hole half lies on the ring of the U-face around it, so the ring checks treat the half as held by the U-face and refuse or delete one of them. A face in a notch only shares edges with its neighbour and is not inside it. Both should stay, in either order. An outline that truly surrounds both should still go.

Today CLEAN_CHK2 decides whether the new ring holds the kept copy in KeptX/KeptY. It goes over the copy's points, skips those that are points of the new ring (holds on trace_), and asks CLEAN_CHK21 whether each remaining point lies strictly inside. If none fails, it answers -1. CLEAN_CHK3 does the same with the roles of the two rings exchanged. This misfires when every point of one ring is a vertex of the other. Nothing is left to test, so the answer is "held" by default. A face in a notch of its neighbour, sharing the notch's edges, has exactly that property, yet it lies outside the neighbour. The square-with-hole-cut-by-a-line case shows it: each U-face contains all the vertices of the hole half in its notch.

Points on the boundary cannot settle the matter. The test needs a point of the candidate ring's interior and then asks whether that point lies strictly inside the other ring. The vertex checks must still pass first, because they are cheap and reject most cases. I add the interior test only at the end of CLEAN_CHK2 and CLEAN_CHK3, just before they return -1.

I considered two ways to get an interior point. One is to take an edge midpoint and nudge it sideways. That is fragile with collinear or thin rings. Instead I build a GEOS polygon from the ring and ask GEOSPointOnSurface_r for a point, which is guaranteed to be interior for a valid polygon. Then I test it with the existing insideByVerticalLine against the other ring and require -1.

Edge cases matter here. The ring arrays carry a trailing mark entry, so the coordinate count is count - 1. A closed ring needs at least four coordinates, and GEOSCoordSeq_create_r takes an unsigned size, so I also bound the count by INT32_MAX. GEOSGeom_createLinearRing_r takes ownership of the sequence even when it fails, and createPolygon_r takes the shell. I use ngeos::Geom for the polygon and the point so they are freed on every path. The result can be empty, or the coordinates may not be readable. When no interior point is found I treat the ring as inside, which keeps the old behaviour for degenerate rings rather than inventing a new refusal. I need to include optional.

The header comments for CLEAN_CHK2 and CLEAN_CHK3 need updating, and so does the file comment on what "holding" means. Tests should cover the following. In RingChecks, a notch rectangle and a notched face stay together in either order. An outline around both is still refused when it comes last, and it is still deleted when it comes first. In polygon building, the square-and-hole-cut-by-a-line network must give four faces, matching GEOS, with the expected areas of 2, 2, 48 and 48.